If the monitor is killed, it loses up to ten seconds of recorded inverter answers and alarms that were still waiting to be written to the history store. That window is too long. It should shrink to a couple of seconds, while history writes stay batched so recording still costs little CPU.

Today historyBatchInterval is 10000 ms. Pending readings are written in one transaction at most that long after the first of them arrives, and never more often. The comment justifies the value as shorter than one Auto-Read period but long enough that a period costs only two or three commits, since a commit is most of recording's CPU. The cost of that trade is that a killed monitor can lose nearly a whole round of answers, and alarms too. A commit costs only a few milliseconds, so saving commits at that price is not worth it. I will drop the interval to 2000 ms and rewrite the comment. The new comment says the batch covers answers and alarms, states the loss bound directly, and notes the cost is a commit per inverter or two.

The separate, longer wait for link events alone stays as it is. An answer or alarm still ends that wait, so it will now flush within the shorter interval. A test should check that the first pending answer is written no later than the interval after it arrives, and that no two commits come closer together than the interval.